The injected-error and power-cut fault tests each contain their own copy of the same recovery check. After restarting the engine, each one locates the "sel" profile and works out which backup every listed snapshot restores. This duplicated code should exist once in the shared fault-scenario fixture, so the two tests cannot drift apart.

Both InjectedError and PowerCut currently take the restarted engine and do the same steps. They read the profile names with Items, set selection_ to the index of L"sel" using std::find, and ask Listed how many snapshots there are. For each snapshot they call RestoreOf and map the result through BackupOf, recording -1 when the restore is not whole. Both then flag the -1 entries as damaged. PowerCut also checks that every required backup appears among the results. I will move the shared part into FaultScenario as a helper that returns that vector. It also has to set selection_, because RestoreOf probably depends on it. That means the base header needs to include <algorithm>.

I am keeping the failure reporting in each test because the two use different tally fields, damaged and damagedListed. PowerCut still needs listed, and it can take that from found.size(). If "sel" is missing, selection_ ends up as names.size(), which is the same as today. What matters is that both tests report exactly what they reported before.